After the MQTT broker comes back from a restart, every stored name is due at once, and the bridge gives all of their messages to the library in a single pass. With many names the library ends up holding all of those messages together. Publishing should proceed in limited portions, and the complete state, including deletions made during the outage, must still reach a new subscriber.

Today PublishPending empties m_dirty in one go. It takes the whole vector, clears m_dirtyNames, resets m_announceAll and publishes every name's value topic, along with discovery where that is enabled. After a reconnect everything is dirty, so one call queues every message in the library at the same moment. My plan is to cap each call at kBatchNames (256). I move that many names out of the front of m_dirty, erase them from m_dirtyNames, and leave m_announceAll set for as long as names remain, so the later batches still announce. The cap limits what one pass hands over. It does not throttle by time. I still need to check that PublishPending gets called again while m_dirty is non-empty, because otherwise the remainder would sit there until the next change. I also need to confirm that m_announceAll means the same thing in every batch.

The existing broker-restart test stores only v0..v29, which fits in one batch. I'll add v30..v599 while the broker is down. That gives 600 names, more than two batches, and the new subscriber should see 602 topics once $state and $link are counted. The test should still check that "gone" ends up deleted. Building the name with += sidesteps a spurious GCC 12 warning about concatenating onto "v".